Each small dialog (attributes, rotate, resize, background) builds its own OK/Cancel pair with the same size, gap, default flag and cancel-focus setup. The copies can drift apart. One shared way to lay out this pair is wanted, so the dialogs stay consistent and shorter.

Today TAttrForm, TRotateFrm, TResizeFrm and TBackgroundFrm each create an "OK" button 81×30 and mark it default. Each places "Cancel" 90 pixels to the right of OK (92 in TBackgroundFrm), which is the 81 width plus a 9 gap, and registers it with SetCancelButton. Three of them then connect OK and Cancel to accept and reject. TBackgroundFrm is the exception: it wires the buttons to its own OKClick and CancelClick. I can put one helper on TSmallDialog. It takes the top-left position and fills the caller's OK and Cancel members through pointer references, because the forms keep using those members afterwards. A `closes` flag, on by default, makes the accept/reject wiring optional, so the background form can skip it and keep its own handlers. Without the flag it would fire both accept and OKClick.

Each caller's x and y must be the same as its old OK position, so the layouts keep their pixel positions, except TBackgroundFrm's Cancel, which moves from 216 to 214. A test should check four things: both buttons' geometry, that OK is the default, that Cancel is the registered cancel button, and that with `closes` false clicking OK does not close the dialog.